The video join benchmark reports first-frame and all-tiles times that depend on how often its own polling loop runs. It counts a frame as drawn only when the loop next checks the frame counters, so the figures include whatever delay that check adds. They should instead reflect when the X server had actually drawn each remote tile's first frame, as seen by the render's drawing thread. Then join timings measure the system and not the benchmark's polling. The processor-time figures can keep ending at the moment the benchmark saw the first frame.

Right now remoteTilesDrawn counts the remote tiles whose render id is nonzero and whose tavro_webrtc_render_frames count is above zero. joinAndLeave runs runUntil until that count is above zero and takes a Mark for firstAt. It then runs it again until the count equals remotes and takes a Mark for allAt. Both marks are taken when the loop wakes up and sees the condition true, so firstFrameMs and allTilesMs include the polling latency and the time for the predicate to come round. The frame counter also goes up when the drawing thread issues the frame, which is earlier than when the server has processed it.

The render side now keeps a first-frame timestamp. After the first frame, the drawing thread calls Painter::sync, a get-input-focus round trip, so the server has handled every request sent so far. It then stores steady_clock's time since epoch in nanoseconds, and exposes that through tavro_webrtc_render_first_frame_ns, which returns 0 before the frame or for an unknown or stopped render. In the benchmark I change remoteTilesDrawn to return a small struct with the tile count and the earliest and latest of those timestamps. The value is 0 until the frame is drawn, so I treat only ns greater than 0 as drawn, and that replaces the frames count as the test. I skip the own tile and tiles with render id 0 as before. The first and last fields start at time_point max and min so that min and max fold correctly. Because both sides use steady_clock in the same process, I can build the time_point straight from the nanoseconds.

The polling loops stay as they are, since they are only there to wait. After every tile is known to be drawn, I query once more and overwrite firstAt.wall with drawn.first and allAt.wall with drawn.last. firstAt therefore has to be a non-const Mark. I construct allAt after that final query, and its wall is replaced anyway. The processor-time part of firstAt still belongs to when the benchmark saw the first frame, because the render threads have no CPU reading. I say this in a comment, so readers don't take the two as measured together. One edge case is that the final query could in principle find a render stopped between the checks. The loop has just confirmed all remotes, so I accept that.

The render test should pin down the new accessor. The timestamp is later than a steady-clock reading taken before startRenderStream and no later than a reading after frames are seen. It returns 0 once stopRenderStream has run. The WindowRender header comment should mention that the first frame's time is atomic, alongside the frame count.